The performance-metric cores (classification, logistic, regression) read the prediction and truth columns block by block, but they cannot also describe the raw values they pass over. Any summary of those inputs, such as value counts or a per-column profile, takes a second full scan. On large batches that second read is costly, and it comes after the blocks have left cache. The update should, when asked, build that summary of the original y_pred and y_true values during the pass it already makes. Callers that do not ask should see no change in behaviour or results.

Today each of ClassificationCore, LogisticCore and RegressionCore implements update by calling for_each_float_block. That helper works out the row count as the minimum of the two column sizes, advances an InterruptPoller, converts each block of y_pred and y_true to floats with read_floats, and passes the float buffers to a per-core lambda. Nothing keeps the original column values. Anyone who wants statistics about the inputs has to walk the columns again. The bias statistics code needs the same kind of pass, and its update is gaining an optional census argument in the same way.

I plan to give for_each_float_block a nullable PerfCensus pointer. When it is set, each block adds its y_pred and y_true slices, by start and count, to census->y_pred and census->y_true just after the float conversion and before the body runs. Putting the hook in the shared helper means all three cores pick it up by passing the pointer through, with no copied code. I feed the census the original PerfInput and not the float buffers, because the census should see the source values as they are, not after conversion. I could have built the census in the callers after update returns, but that brings back the second scan, which is the thing I want to remove. A null pointer keeps the old path exactly as it was, apart from a single branch per block.

There is one edge case. The loop covers only min(y_pred.size, y_true.size) rows, so with unequal lengths the census sees only the rows in that overlap. The bias code scans the longer column's tail on its own and adds those rows to its census, but here the tail is never read. I am not adding a tail pass here. That asymmetry needs a look to decide whether the perf census should count the extra rows. Interrupts also matter: the poller advances before a block is read, so an interrupt probably leaves the census holding only whole blocks. That fits, since the sums stop at the same point.

The three update declarations in the header have to change, and every caller has to pass either nullptr or a census. PerfCensus and its add(PerfInput, start, count) probably need to be defined or checked elsewhere. Tests should check three things. First, census counts equal what a separate scan of the same columns gives. Second, results and encoded state are the same with and without a census. Third, with columns of unequal length, the census covers exactly the overlapping rows.